When a print run is cancelled from the progress window, the window still closes as if the job finished successfully. A cancelled run should close the window the same way the cancel button left it, not report success. Otherwise the caller wrongly sees the job as completed.

In PrintPrepared, the worker closes the progress window with window.Close(failure == nullptr). So the only thing that makes the close "not ok" is a thrown exception. A user cancel sets report.Cancelled and drops the job after the current page, but it throws nothing, so the window gets Close(true). The fix is to also require !report.Cancelled. I keep the exception path as it is and don't make cancellation throw, because the test expects the pages already processed to stay counted and the run to end quietly. While I'm there, I also move the progress.h include into sorted order.

The cancel test in PrintRunTest records the close result in RecordingProgress::ok. Right now ok starts as false and the test asserts true. That misses the bug, and simply flipping the assertion would pass even if Close were never called. I start ok as true so a false value can only come from Close, and then the test asserts EXPECT_FALSE(window.ok). The other checks stay the same: one show, the caption, the page labels, and two pages processed.